Heights that overflow the device range, such as infinities or very steep lines, are clamped to a fixed `deviceLimit` well inside the int range. A clamped end moves the line, so it crosses the viewport in the wrong place. Device coordinates should keep their exact truncated value across the whole int range. Only beyond the int range should a value saturate at `INT_MIN` or `INT_MAX`, and NaN should still become 0.

Today `truncToDevice` truncates in-range values and clamps anything past `deviceLimit` to plus or minus that limit. The renderer test for infinite heights expects the line end at `-deviceLimit`. That clamp is the real problem. A steep line's far end, like -46336269 for f = x*1e4, gets pulled in, which changes the line's slope inside the viewport. The fix is to let truncation run right up to `INT_MAX` and `INT_MIN`, and saturate only past them. That way every representable end stays exact, and the canvas is left to clip the long line correctly. The alternative of simply raising `deviceLimit` would still distort some lines.

In this test, an infinite height now lands on `INT_MIN`, so the check compares against `INT_MIN` instead of `-deviceLimit`. Other tests need the same update: the parameterised `DeviceInt` cases at and just past the int ends, the `Device` infinity test, and a helper that seeded its minimum with `deviceLimit`. That helper should now start from `INT_MAX`.